When Falvex is started with file names that the ANSI code page cannot represent, the names it receives are already altered. They come through as best-fit look-alikes such as an unaccented letter or a "?". The program then works on the wrong files, or on names that do not exist. The arguments should reach the program exactly as the user passed them. A name that still cannot be handled should be reported to the user, not quietly replaced. Menus should also be told when a popup closes, as well as when it opens.

Today WinMain takes the LPSTR arguments the system hands it and stores them in RunState.commandLine. That string is the ANSI command line, so Windows has already best-fit converted every character the code page lacks. By the time the program sees a name, the original is gone. The fix is to read GetCommandLineW and convert it with markedFromWide. Names that fit in the internal text come through as they are, and those that do not are marked, not silently substituted. The other side already converts listings, the folder browser and message boxes this way, so the command line should match.

GetCommandLineW includes the program name, which the ANSI argument pointer does not, so I have to skip past it with argumentsAfterProgramName. That function has to handle a quoted path with spaces and run of blanks or tabs before the first argument. A bare program name should give an empty string, and an unclosed quote should also give an empty string rather than running off the end. RunState.commandLine is a raw pointer into the converted text, so I keep the converted string in a function-local static so it lives for the whole run. WinMain no longer uses its arguments parameter, so I leave it unnamed.

I also want menu hooks to learn when a popup closes, so the host window now routes WM_UNINITMENUPOPUP to onUninitMenuPopup. onInitMenuPopup drops its lParam position, since the hook no longer takes the index. Tests should cover parsing the arguments, a [dir] opener that refills on both keyboard and mouse, and a foreign menu staying untouched. They should also check that names the program cannot hold produce one box before the menu, or end the run when those are the only names given.